Coordinated-omission correction undercounts when the value and interval are ordinary decimals that binary floating point cannot hold exactly. For example, 0.3 recorded at interval 0.1 should give three values (0.3, 0.2, 0.1) but gives two. 1.0 at 0.1 should give ten but gives nine, because the last step comes out a hair under 0.1 and is dropped. Callers pass such decimals all the time. The corrected series should have the length the caller meant, and its smallest value should be counted in the interval's own bucket. Ratios that are genuinely fractional must keep their floor.

Today hist_record_corrected first checks that value is at least interval + interval. It then takes floor(value / interval) - 1 as the last step and nudges it up or down until value - k × interval is at or above interval. That comparison is where decimals go wrong. With 0.3 and 0.1, the step 0.3 - 2 × 0.1 comes out just under 0.1, so last settles at 1. With 1.0 and 0.1 the ratio is exactly 10, but 1.0 - 9 × 0.1 is 0.09999999999999998, so last drops to 8. The test helper CorrectedByLoop uses the same "while at or above interval" loop, so the tests agree with the library and hide the problem.

The fix is to stop deciding the step count from the subtracted values and take it from the ratio instead. Each input carries up to half an ulp of relative error and the division adds another half. So a ratio the caller meant as an integer n lies within about 1.5 ulps of n. I plan to scale the ratio up by a small relative tolerance of a few epsilons before flooring. That is still around 10^-15, far closer than any fraction a caller would mean. Rounding to the nearest integer would wrongly turn 2.6 into 3. An absolute epsilon would not scale with magnitude. A relative nudge handles both cases.

Once the tolerance admits a step, that step may compute to a few ulps below interval. I clamp it with std::max to interval so it lands in interval's bucket and not the one below. The clamp keeps the bucket monotone in k, so the galloping over runs of equal buckets still holds. The guards still need care. interval must be positive and the ratio must stay under hist_max_corrected_steps. A series length below 2 records only the value, and writing that test as !(series_length >= 2) also rejects NaN. The explicit value >= 2 × interval check goes away, because the series length covers it. The header needs <cmath> and <limits>.

The test helper can no longer derive the count by looping, since that reproduces the bug. It should take the expected missing count explicitly and apply the same clamp. The Recorder test then passes 141 for 1000 at 7, since floor(142.857…) is 142 and one of those is the value itself.

The new cases should cover ratios that division leaves just under an integer: 0.3/0.1, 0.7/0.1, 2.3/0.1, 4.9/0.7, 0.03/0.01. They should also cover ratios that come out exact by luck, such as 1.0/0.1 and 10/1e-3. Ratios clearly short of an integer, like 0.3 - 1e-12 and 1.0 - 1e-9 at 0.1, must keep their floor. A separate test should pin the exact bucket contents for 1.0 at 0.1, showing the tenth value in the same bucket as 0.1. The existing cases, including 19.9 at 10 with no missing values and 5 at 10, must keep their results.